Two things in the batch window let the person down. When the help page exists but nothing on the machine can open it, for example with no browser, clicking Help does nothing at all and gives no hint why. And while a run writes its report, a click into the report box moves the view away from the newest line, so progress stops being visible. Help should say that the page could not be opened and give its path. The report should always end with the newest line in view, scrolled to the bottom, with no sideways scroll.

Today `cmdHelp_Click` checks that the help page exists beside the program, calls `services_.shell.OpenPath(help)`, and ignores what it returns. If the shell cannot hand the page to any program, the click has no effect. Opening it some other way is beyond this window. The useful thing is to tell the person and show where the file is so they can open it themselves. I'll test the result of `OpenPath` and, on false, show a message box with the Exclamation icon that reads "The help page could not be opened.\nIt is at: " followed by the path. The missing-file branch keeps its Information message and its caption. I'm bracing the branches so the nested `if` reads clearly.

The report is the harder half. The run writes into the step-four `RTF` box through `BatchWindowHost`, using `ReplaceReport` and `AppendReport`. I still need to look at how appending places the text and moves the view. Probably it leans on the caret, or scrolls only when the view is already at the bottom. Either way, a click that puts the caret at the top would leave later text out of sight. The appending has to keep the caret at the end and bring it into view every time, whatever the person has clicked or scrolled.

The new test needs to reproduce what a person actually does. The window comes from `Form_Load`, gets an outer size of 640 x 480 and is shown with tab 4 selected. The report is replaced with the "Please Wait" header and then takes sixteen pictures' worth of "Processing" and "Could not read" lines. Before the fifth picture, the test clicks at (5, 5) in the viewport and sets the vertical scroll bar to 0. After every picture it checks three things: the caret is at the end, the caret's rectangle lies in the viewport, and the newest line's rectangle does too. One edge case matters here. Each chunk ends in "\r\n", so the document's last block is empty, and the newest line is the block before it, `lastBlock().previous()`. Checking only the caret would pass even if the real text were hidden just above.

After "Processing Completed!" the test pins more down. The vertical maximum must be above zero, so the report really is longer than the box and the scrolling means something. The vertical value must equal the maximum. The horizontal value must be 0, so following the caret never drags the view sideways. The help test gets a second click in which `OpenPath` returns false and the fake message service expects exactly that text and icon.

Other pieces go along with this. The test needs the host's header, plus `QPlainTextEdit`, `QScrollBar`, `QTextBlock` and `QTextCursor`. The window's minimum-size handling is also changing, with `setMinimumSize(minimumClientSize(...))` set at build and again when the frame is known. So a 640 x 480 outer size should hold on the offscreen platform, and the report box's height in the test should follow from that.